A worker thread sometimes freezes the program with the main thread for good. When a library logs from inside a codec call made under the codec lock, and log events are set to fire on the main thread, the worker waits for the main thread while the main thread may be waiting for that same lock. Neither moves again. Separately, background threads have no way to hand the main thread work without blocking on it, or to cut short its wait. The command-line converter therefore reports a finished task only at its next poll. Log lines must still arrive, in order, on the main thread.

Today the logger's Deliver sends every event through RunInMainThread whenever TriggerEventInMainThread is on. RunInMainThread queues an item and blocks until the main thread has run it. That holds even when the caller sits inside the codec lock, for instance a library logging during avcodec_open2. If the main thread is blocked on that lock at the same moment, the worker waits on the main thread and the main thread waits on the worker. The lock is taken in several places as a plain recursive_mutex guard, so nothing on the main thread keeps serving the queue while it waits.

I want two things. First, the codec lock needs a guard of its own. On the main thread it should probably keep serving queued items while it waits, and on other threads it should mark the span as one where waiting on the main thread is forbidden. Second, the queue needs a fire-and-forget path. I'll factor RunAndWait's queuing into a shared Queue step and add Post on top of it. Then Deliver can post a copy of the record instead of waiting when a wait is forbidden and the caller isn't the main thread. I considered calling the handler on the logging thread, but that breaks the promise that handlers run on the main thread. I also considered dropping such lines, but that loses output. Posting keeps the lines, and because posts and waited items share one FIFO, ordering against other deliveries is preserved.

There are edge cases. A posted handler runs after the logging call has returned, so Sender may already be gone, and the logger itself may have been freed. The posted closure should therefore fetch the global logger fresh and do nothing if it is null. No one waits on a posted item, so its exception simply ends with it. A wake is just a posted empty function, so RunQueued must skip a null fn. ProcessPendingFor called off the main thread can only sleep.

Other work follows from this. The codec-lock call sites in the codec-context deleter and the probe's stream-info lookup switch to the new guard. The converter's OnTerminate wakes the main loop so a termination is reported immediately rather than at the next poll.

The tests should cover three things. A wake from another thread ends an hour-long ProcessPendingFor almost at once. Interleaved posts and waited runs from a worker execute as a, b, c, d. The main thread taking the codec lock while a holder needs RunInMainThread completes instead of deadlocking. The test should also log under the lock from another thread and check that the call finishes while the main thread is not serving. At that point no line has reached the handler yet, and after serving exactly one line arrives, on the main thread.